During a migrate dry run, ferry prints only a "would migrate" line for each article, so nothing says what it read along the way. Each article should first be announced as read, with its address, title and timestamp, before its "would migrate" summary. A dry run should show the same per-article reading that a real run would probably show.

Today ADryRunReadsEverythingAndChangesNothing expects stdout to hold the signed-in text and then, for each of the three addresses, a line of the form "would migrate <address> | <title> | <time> | N images, M videos". Nothing comes before a verdict, so the output never shows which article ferry is reading when. I want each article's reading line to come first, keyed on the same address, title ("글 1" and so on) and time text ("1682902800.0" and so on) that the verdict uses.

In the test I'll build that line with a fixture helper, reading(address, title, time), and not spell the text out three times. Its wording then lives in one place, and other tests can share it. The order matters: reading line, then verdict, article by article. The stderr progress lines stay as they are, and the blog still gets no posts or attachments, with no journal file. Other tests in this file that match migrate stdout exactly probably need the same interleaving, so I still need to check them.